The screenshot tool draws the tray panel with work, without work, and with a size submenu opened by the pointer, in light and dark. It never shows the panel as a keyboard user sees it. Nobody can check the focus ring on a focused control, or the size submenu opened from a focused quick action by Enter, without driving the panel by hand. Add two shots to each colour scheme. One shows the panel after a few Tab presses with the focus ring on a control. The other shows a quick action's size submenu opened from the keyboard.

Today shootTrayPanel builds a MenuBarContentView, pops it up under a tray rect near the top right, lets it settle, and grabs it. When a quick action is given, it sends a QEnterEvent to that action's MenuBarQuickActionRow, as if the pointer rested on the row, and then captures the SizeSubmenuView beside the panel. Only pointer states can be produced, so the keyboard paths never reach an image.

I need two new inputs: how the state is reached, and how many Tab presses come first. A small enum, Reach, with pointer and keyboard values reads better at the call sites than a bare bool. A tab count as a trailing default argument keeps the existing two calls unchanged. The defaults are pointer and zero tabs, so the current shots come out as before.

For Tab I want real key events, not a direct setFocus on the card's button. The point of the shot is to show where the panel's own focus chain lands. The panel keyboard tests rely on that chain: Tab from the open panel goes to "primaryCard/complete". So I send a KeyPress and KeyRelease of Qt::Key_Tab to the panel's current focusWidget, or to the panel itself if nothing has focus yet. That needs a settle() right after popUp, before the key presses, so the window is shown and its initial focus is set. The existing settle before the grab stays. Two tabs should land on the primary card's 稍后 button, and the focus shot calls without a submenu, so it takes the early-return path and saves just the panel.

For the keyboard submenu, I give the row focus with Qt::TabFocusReason and send it Key_Return. The reason matters: a style usually draws the focus ring only for keyboard-reason focus, so the ring appears in the capture. Enter on a focused quick action should open its sizes. The panel tests already check that Enter activates each quick action, so the row should handle it. I pick QuickAction::board (今日板) so this shot differs from the pointer shot, which uses create. After that the flow is the same as for the pointer: settle, fetch sizeSubmenu, and bail if it is not visible. That check also catches the case where Enter does not open the submenu.

A few edge cases. sendEvent is synchronous, so the focus moves as each Tab is handled. If the panel is not the active window, focus handling may differ; the keyboard tests assert isActiveWindow first, and the screenshot tool only settles. If Tab lands on the wrong control, the image shows it plainly, which is useful. I also add the QKeyEvent include and update the header comment to list the keyboard shots.

There is no unit test for the screenshot binary itself. The behaviour it relies on belongs in the panel keyboard tests. Those should pin that Tab from an open panel reaches the primary card's complete button, and that Enter on a quick action row opens its size submenu. For the tool, the check is that the new tray-panel-keyboard-focus and tray-panel-keyboard-submenu images are written in both schemes and counted in the total.